Opening a race card can freeze the program. A file that another program holds under a lease makes the open wait, and so does a pipe swapped in for the card after it was checked. Opening should never wait. It should refuse at once with a clear reason. The card size limit of 256 MB is also far above any real card. It should be tightened, and an oversized file should be refused before anything is read.

Today ReadCardFile asks std::filesystem::status about the path and refuses directories and anything that is not a regular file. It then calls fopen on the same path. That leaves a gap: a pipe renamed over the card between the check and the open makes fopen block. A lease held by another program blocks even a regular-file open. Checking the path more carefully cannot close that gap. I will open first with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor I actually hold. EAGAIN or EWOULDBLOCK from the open becomes "reading it would keep the program waiting". A small RAII closer releases the descriptor on every return path.

A full card is about 12 MB, so I am lowering kMaxCardBytes to 64 MB and refusing on st_size before reading any bytes. Exactly the limit should still load. The "larger than" message in loadCard has to be built from the constant now rather than hard-coding 256. Files under /proc report no size, so the read must keep growing the buffer. Tests should pin down four things: the leased-file refusal and its exact text, a card that opens once the lease is dropped, a rename race that only ever yields either the card or "not a regular file", and the exact oversize message with the boundary case.